The Windows sources do not follow one consistent layout. Short switch cases are spread over several lines in some places and kept on one line in others. Long lines overflow the project's column limit, and include blocks are not sorted. The code should match the formatting rules the rest of the tree follows, so that reviews show real changes and not whitespace noise.

The stop-request file handles console events in OnConsoleControl. There, the CTRL_BREAK_EVENT case and the default case each take several lines even though their bodies are trivial. Meanwhile WaitForStopRequest is a one-line body that runs past the column limit the other files are wrapped to. This looks like what a formatter would produce with short case labels allowed on a single line and a line limit somewhere around 120 columns. The DllMain switch and the other wrapped calls elsewhere follow the same pattern, so I am probably rerunning one configuration over the whole tree rather than hand-editing.

I only touch whitespace and line breaks. Events, return values, the kCloseGraceMs wait and the order of the case labels stay exactly as they are. The CTRL_C_EVENT fall-through into CTRL_BREAK_EVENT must remain a fall-through, so I keep CTRL_C_EVENT as an empty case directly above it. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in its dry-run mode should report nothing afterwards.